Long-running tool runs, ffmpeg in particular, give no sign of progress: the tool runners either keep standard output until the program ends or stream it in a way that does not keep standard error whole for the failure message. Stages such as cutting segments and compositing should be able to read a tool's standard output line by line while it runs, to show a rising percentage, without holding that output in memory. A failing run must still report exactly what a captured run reports today, with the same error text and the same ToolFailure details, on POSIX and on Windows.

Today run_tool runs a program and keeps its standard output as a string. On failure it produces a text and a ToolFailure that carries the arguments, the status and the standard error. run_command does the same for a Command, and run_command_streaming and run_tool_streaming deliver lines through a LineCallback but return a StreamedRun. What no runner offers yet is the mix that progress reporting needs. Standard output should go to a callback as it arrives and not be kept. Standard error should be captured whole so that a failure reads exactly as run_tool's. So I am declaring run_tool_stdout_lines, and run_command_stdout_lines for Commands, next to the others, and documenting that each trimmed, non-empty line, split at CR or LF, reaches on_line on the calling thread.

Why not reuse run_tool_streaming and pick out the lines I want? Its result and its failure shape are its own. The callers that want percentages, probably ffmpeg run with -progress behind forward_percent, must fail with the same text the stages report now. Building on the capture path keeps one source for that text. The tests can then require equality with run_tool on the same arguments, not a copy of its wording.

The hard part is reading both pipes at once. If I block on standard output while the child fills the standard error pipe, both sides hang. So one test writes 100,000 bytes to standard error before a line of standard output and 100,000 more after it. Another interleaves 200 standard-output lines and 200 standard-error chunks of 3000 bytes each. That test checks that all 200 lines arrive and that stderr_text is exactly 200 × 3000 bytes, so nothing is dropped or truncated. The callback has to run on the caller's thread even if the reading is spread out, and one test checks the thread id of every call.

Line splitting has its own edge cases. "first\r\n" must give one line and not an empty one, and a line of only spaces must vanish after trimming. A bare CR inside "second\rthird" must split the text. A last line with no newline must still be delivered when the pipe closes. The expected sequence is first, second, third.

Lines must also arrive during the run, not after it. I check this with a script that prints a line, sleeps 1 second, and only then touches a marker file. When the callback sees "first", the marker must not exist yet. The failure cases are checked against run_tool with the emit helper: stdout then stderr then exit 1, quoted backslashes in stderr with exit 2, a kill by signal 9, and the large stderr case. Each must match on error text, on stderr_text and on args. A program that does not exist must give "failed to spawn {path}: No such file or directory (os error 2)", as run_command's header already describes.

Windows needs its own implementation and a test that runs a .cmd script. It checks that the lines are "first" and "second", that the status is "exit code: 3", and that the noise on standard error is kept. Beyond the runner, forward_percent and percent_message need writing for the stages. The rerender test should use an ffmpeg that starts late, so that a percentage is sure to appear. It also depends on the cut and composite steps, which are changing at the same time to publish finished files, so that a failed step leaves earlier outputs whole.